On the web page, the cloth simulation's stability analysis runs to completion inside a single call, so the page stalls while it works. The analysis should run in small slices between animation frames, so the page stays responsive and shows the result once it finishes.

WebSession wraps a Studio, and embind exposes its methods to the page's JavaScript: frame, shown, playing, helpShown and so on. The header comment says Studio::analyseInBackground already lets a pending analysis be advanced a step at a time and then shown once done. The web layer gives no access to any of that, so the page has no way to slice the work between frames. I add four thin forwards: analyseInBackground, advanceAnalysis, collectAnalysis, and analysing. The last maps to Studio::analysisPending, and I keep the web-facing name short for the JavaScript side. Each one also gets an EMSCRIPTEN_BINDINGS entry next to frame.

Keeping the slicing loop in JavaScript, not hidden inside frame, lets the page decide how many steps fit in a frame's budget. The page probably needs changes to turn background mode on, call advanceAnalysis from its requestAnimationFrame callback while analysing() is true, and then collectAnalysis. A test should check that analysing() becomes false once advanceAnalysis reports the work done, and that collectAnalysis then shows the result.